The omission window builds its own status line, separate from the one other feature windows are moving to share. It should use the common feature frame's status line, so that hints such as "编辑自定义项目", shown when the user's own items are empty, appear in the same place in every window.

The test TheUsersOwnItemsAreEditedValidatedAndShown finds a label named "omissionStatus" and expects its text to contain "编辑自定义项目" while the table has no rows and editCustomItems is visible. That name belongs to a label the omission window makes for itself. The pick window is dropping its private title, window picker, pages and missing label in favour of a shared features::FeatureFrame. The omission window is probably getting the same treatment, so its private status label goes away and the message moves to the frame's label, which I'm naming "featureStatus".

I could keep the old object name as an alias. That would leave two labels answering for one status, so I'd rather point the test at the shared name. The test should still check three things: the empty table, the visible edit button, and the hint text. It should now read that text from the frame's label. I still need to look for other places that query "omissionStatus".